The wind-radii flags claim more than the data show in three ways. A quadrant flown only far out can borrow a core or a 64 kt exceedance from the neighbouring quadrant's leg just beyond its boundary. A near-centre mean is judged "sure" against the centre's error across its own bearing, so a centre poorly fixed along one heading still yields a false core. And a threshold counts as exceeded when any one of many means clears it by a fixed noise margin, which happens by chance alone. The flags should mark these cases unknown (or ending above the threshold) rather than showing a radius.

Today each 10-s mean carries `across`, the centre's standard error perpendicular to the mean's bearing. `quadrant_means` calls it sure when `inside_km` exceeds kRadiiSigmas of that error less the boundary band. Any sure mean inside the RMW, beyond the combined radial and RMW errors, sets `core`. In `wind_radii`, any sure mean above the threshold by kRadiiSigmas noises sets `exceeded`. The quadrant is unknown unless it has kRadiiMinMeans sure means and either `core` or `exceeded` is set.

The sureness test measures the wrong thing. What decides membership is the distance to the two boundary lines, so the centre error that matters is the error across each line: east across the north-south line and north across the east-west line. A mean close to the centre is close to both lines. The centre's error can also be far larger in one direction, because passes at one heading fix it only along that heading. Take a leg at 80° with 10 km of error along it and 0.1 km across it. The across-bearing error is tiny, so the core looks sure, yet a mean 2–10 km out may sit on the far side of the centre. I will store `east` and `north` errors, taking `centre_var` at 90° and 0°. A new `sure_in` signs the mean's east and north offsets towards the quadrant, subtracts kRadiiSigmas of each error, and requires the smaller result to stay above minus the band. The radial error still feeds the core test as before.

Second, the band beyond the boundary lets a neighbour's leg speak for a quadrant. If the SE leg runs 1° off the line through the core and up to 64 kt, NE flown only far out inherits the SE leg's core and its 64 kt. My fix is a witness set. When a quadrant has kRadiiMinMeans sure means strictly inside it (`inside > 0`), only those witness the core and the threshold exceedance. Otherwise, for example a figure-four whose legs lie along the boundaries, every sure mean witnesses. The radius itself still comes from all counted means, and `sure_count` still counts every sure mean, so a boundary leg keeps counting for the radius.

Third, with many witness means near a threshold, one of them beating it by kRadiiSigmas noises is likely from noise alone. The margin should grow with K, the number of witness means within kRadiiSigmas noises of the threshold or above it. I will add a margin function of K scaled by kWindow, since neighbouring 10-s means from the 1-s data are correlated. It grows roughly like sqrt(2 log k), and for K up to kWindow it reduces to exactly kRadiiSigmas, so small cases behave as now. I will make it externally visible so a test can check it. That needs a declaration in the header, which I still need to add.

The header comment in the test file lists the cases, so it needs the new scenarios. The test `Case` gains an error along a chosen bearing (`long_sd`, `long_bearing`), and the test's `centre_var` becomes anisotropic.

The tests should pin down four things:
- NE flown far out beside SE's 91° leg gives 64 kt U and 34 kt E.
- A core leg at 80° with the centre 10 km off along it gives U.
- A core leg on NE's diagonal with the error across it (135°) still gives 0.
- The margin agrees with the exact order statistics of the largest of K noisy means.

The existing cases should also still pass, including the boundary-leg cases and the figure-four fallback.